Some pages only answer properly when the request carries something specific: a session cookie, an Authorization header, a language preference, or a browser-like User-Agent. Today a task can only be given a name, address, keyword and frequency, so such pages can't be watched at all. The new/edit task dialog should let the user give a task its own User-Agent and extra request headers. These should be tucked away in a collapsed "Advanced" section, since most pages need none of them. Input the server couldn't be sent should be refused with a message naming the problem line. The offending field should get the focus.

Right now DialogNewTask collects name, address, keyword and frequency. On Ok, on_pushButtonOk_clicked checks the entries and the duplicate callback. Nothing covers request headers. The engine side is gaining per-task options: Task::setOption, Task::requestHeaders and fetchRequest now feed PageFetch::makeRequest. RequestHeaders exposes defaultUserAgent, MaxValueLength, problem, parse and format. So the dialog mainly needs to collect two strings and vet them with the same rules the engine applies when it sends them.

For the UI, I want a checkable groupBoxAdvanced whose contents sit in widgetAdvanced. When it's unchecked, only the check box should show. Hiding the widget alone would still leave an empty frame with margins. So showAdvanced also sets the group flat and zeroes verticalLayoutAdvanced's margins, restoring the ones saved in the constructor when it opens. on_groupBoxAdvanced_toggled focuses the User-Agent field on opening and calls adjustSize so the dialog shrinks back. The User-Agent line edit shows the default agent as its placeholder, so an empty field obviously means "the usual one". Its max length is RequestHeaders::MaxValueLength.

Validation goes in checkAdvanced, called after the existing address checks and before the duplicate check, so a refused header never reaches the duplicate check. The trimmed agent goes through RequestHeaders::problem under the name User-Agent. If that passes, the headers text goes through RequestHeaders::parse, which reports its own error. The first problem found wins, and the matching field gets the focus. If the user has folded the section, it's reopened first so the message refers to something visible. The message text comes from RequestHeaders, which names the line rather than echoing a header's value. Folding the section doesn't discard its contents; what it holds still counts. taskOptions then returns only non-empty values, keyed by Task::UserAgentOption and Task::RequestHeadersOption. The headers are normalised through format(parse(...)), so blank lines disappear. I deliberately keep validation in the dialog instead of silently dropping bad lines in the engine. The engine still filters defensively, but the user deserves to know.

The caller that builds or edits the task probably needs to store taskOptions and, for editing, fill the fields back in. That still needs a look. Tests should pin down several things. The section starts folded and opens on a click. An empty form is accepted with no options. Agent plus headers with a blank line between are stored joined without the blank. A missing colon reports "Line 1: Write a header as Name: value." with focus on the headers box. A CR/LF in the agent is refused as a control character with focus on the agent field. A reserved Host on line 2 is refused, and the message names that line.